The Wine terminal tests check the raw bytes Wine writes to the pseudo-terminal. They look for exact strings, including the particular escape sequences one Wine version uses to show a cleared console: homing the cursor, then erasing each line. A different Wine version can draw the same screen with other sequences and fail these tests even though a person would see the same thing. The tests should judge what the terminal actually displays: Japanese decoded correctly, the boxes' columns lined up, and the screen cleared before the menu is asked again.

Right now `Shown` runs the program under Wine on a pseudo-terminal, removes every '\r', and returns one long string. The first test checks that this string is well-formed UTF-8 with `IsUtf8` and searches it for the box and parameter lines joined by "\n". The second test looks for the notice, then for "\x1b[H\x1b[K\n" after it, then for the menu. It also counts newlines between the last cursor home and the menu question. All of that depends on how Wine's console happens to paint its screen buffer. Another Wine version could position the cursor directly or erase in other ways and produce the same picture with different bytes, and the tests would then fail for no real reason.

The fix is to interpret the bytes the way a terminal does. I'll feed the output into a `Screen` of `kTerminalRows` by `kTerminalColumns` and compare its rows. The rows only mean something if the program draws for that same size, so `RunInTerminal` has to set the window size on the master with TIOCSWINSZ. That is why the size constants belong in terminal.h, where both the runner and the tests can use them. I'd rather not strip or match particular escape sequences, because that just moves the version dependence somewhere else.

For the clear test a single final screen isn't enough, because the notice has to be visible before the clear. So `Screens` applies the output one line at a time and keeps a snapshot of the rows after each newline. The last chunk may not end in '\n', so the end index is clamped to the last byte. Escape sequences contain no newline, so splitting at newlines never cuts one in half. The test checks that some snapshot shows the notice together with the banner. The final snapshot must start with the "#===...#" rule and the menu question on rows 0 and 1, must not show the notice or the banner, and must show "/ 敵が登録されていません /". That is what "cleared and asked again from the top" means on screen.

For the encoding test, checking for valid UTF-8 no longer fits, because the screen holds decoded text. Instead, I check that no U+FFFD replacement character appears, since bytes that fail to decode probably end up as that. I also check that the box rows match exactly and that row 1's width in cells equals row 0's. A Japanese character takes two cells, so that check catches characters that arrived split or came through as code page 932 bytes. The screen has to hold at least three rows before it is indexed, so that is an ASSERT.

The setup changes too. Both ENEMY_WINDOWS_BIN and ENEMY_WINE are now required, and there is no longer a /usr/bin/wine fallback, because scripts/windows-test.sh supplies the Windows build's own Wine launcher. That launcher may be a bare command name, so `RunInTerminal` should use execvp instead of execv. WINEDEBUG=-all is no longer needed, because debug chatter no longer lands inside a byte pattern the tests look for, though that is worth confirming after the change. While editing the runner I'll keep the master in a `FileDescriptor` and set close-on-exec explicitly, so the early throw can't leak it.

Some things still need checking in `Screen`: it must handle '\r', cursor movement, erasing, and UTF-8 width correctly. The Linux terminal tests also use `ProgramCommand` now, so that helper needs to exist alongside these changes.